When a project is closed or another one is opened, the setpoint reader goes on running. The parameters it marked as not refreshed, and its count of cycles without refresh, carry over into the next project. Closing a project should stop the reader and clear what it found stale. Its configured settings should stay as they are.

Today the setpoint reader keeps its state in the setpointReader() singleton: a thread, the notRefreshed collection and cycleNotRefreshed, with refreshMutex guarding the last two. Nothing ties this state to the project lifetime, so a session reset does not touch it. Other modules such as baseID, the dump reader, the function runner and the watch lists register with the project session through ProjectStateRegistrar. Each registration gives a name, a session_order slot, a reset, and a check that the state is clean. I'm registering the reader the same way as "link.setpointReader" under session_order::SetpointReader. That slot probably still needs adding to session_order.

Reset has a fixed order. It first calls StopReadUstFromControll, but only if a thread exists, so an idle reader is left alone. Then, holding refreshMutex, it clears notRefreshed and zeroes cycleNotRefreshed. I take the lock after the stop, presumably so the stop can finish without this code already holding the mutex. Settings are left alone on purpose. The clean check returns true when there is no thread, notRefreshed is empty and the cycle count is zero. That check only holds if StopReadUstFromControll really clears s.thread, and I should confirm that. A test should start the reader, mark a parameter stale, run a session reset, and assert that the clean check passes while the settings are unchanged.